When the station drives a read or write through the CLI, the only step it hears about is the one before "save". It cannot show how far each transfer has gone. It wants a progress line for every step of reads, writes and verifying reads, as a share of the whole transfer.

In this file, WriteSequence works out its total inline as WriteStepsBeforeSave(set) + 2. That covers the steps before "save", then "save" and "update". The CLI device wrapper now has to turn each step into a percentage, steps * 100 / count. For a write, the count must be the same total the engine uses, or the bar will end short of or past 100. I move that formula into a public WriteStepCount next to WriteStepsBeforeSave and have WriteSequence call it. That way there is one definition, and I don't copy "+ 2" into the CLI. Reads already have READ_STEP_COUNT.

WriteStepCount needs a declaration in the header with a comment. Behaviour in WriteSequence stays the same. A test should check that WriteStepCount equals the number of step reports a full write makes, with and without a baud rate and network parameters. It should also check that the final step reports 100 percent.